The `Counted` test child window, a form that counts its unload steps, lives privately inside the main-window tests. Other shell tests, probably ones covering how forms are sized inside the main window, need the same helper. It should be shared rather than copied.

Right now `Counted` is defined in the anonymous namespace of this test file. It is a `forms::Form` captioned "Counted" whose `unload()` override bumps a `static inline int unloads`. Nothing else can reach it, so a second test that wants an MDI child with a known design would have to duplicate it. I'll move it into a shared test header under a `shelltest` namespace and pull it back here with a using-declaration, so the existing tests keep using the bare name unchanged.

The shared header must not put the class in an anonymous namespace. That would give each translation unit its own type and its own counter. With a named namespace, the `static inline` member stays a single definition across the test binary. Because of that, any test reading `Counted::unloads` should reset it first rather than assume it starts at zero. The existing main-window tests should behave exactly as before. Whether they already reset the counter still needs a look.